The helpers that turn a failed core call into log text are copied into several places. The recordings code has its own wire-code and "ApiError(<CODE>, <message>)" formatters, the settings controller has its own "<code>: <message>" formatter, and the QA service exports both. They drift easily and pull unrelated features into depending on QA. One shared place for these formatters is wanted, with the log text unchanged.

Today the recordings file defines `wireCodeOf` and `thrownTextOf` in its own anonymous namespace. The settings controller has `failureText`. `QaService`'s source and header export `describeFailure` and `thrownTextOf`. All of them format the code the same way: the raw code if present, otherwise `wireCode(error.code())`. All but `wireCodeOf` add the message, and give only the message for unexpected failures. The QA copy being public is probably why some files include `qa_service.h` only to get a formatter. I am moving `describeFailure` and `thrownTextOf` next to the error types. They will be reachable through `core/errors/guard_service_call.h`, which each caller then includes. That is better than keeping the QA exports, because recordings and settings should not depend on a feature module. In the recordings file, `wireCodeOf` has just one caller left. I inline `error.raw().value_or(wireCode(error.code()))` there rather than share a third helper.

The settings controller's calls to `failureText` become `describeFailure`, which produces identical text. One QA-side file drops its `qa_service.h` include; I still need to check that it used nothing else from that header. Tests should pin the exact strings. A typed error with a raw code should use that code, and one without should fall back to `wireCode`. Unexpected failures should yield just the message in both formats.